The JSON grammar's dictionary and array parsers check for their opening brace or bracket deep inside the always-inlined per-container body. Every nested container runs that check, even when the value dispatcher that chose the container has already seen the opening character. This is wasted work on the hot path of parsing deeply nested documents. The wanted outcome is that each container's opening character is checked once. The public entry points must still report DictionaryNotStarted or ArrayNotStarted when the input is not at a brace or bracket, and parse results and error reporting must otherwise stay unchanged.

Right now `dictionaryAt` and `arrayAt`, which are always_inline bodies reached through the noinline `dictionaryFrom` and `arrayFrom`, begin by testing `p >= end || *p != '{'` (or `'['`). They fail with DictionaryNotStarted or ArrayNotStarted when the test holds. The public `dictionary` and `array` members just forward `this->p` to the From functions. Nested containers probably arrive through a value dispatcher that has already looked at the byte to decide it is a dictionary or an array, so for them the test is redundant.

I want to move the check out of the At functions and into `dictionary` and `array`, where it runs against the member cursor before the call. The At functions then assume p is on the opening character, and I'll leave a short note there and in the From comments saying so. I prefer this to keeping the check and hoping the compiler folds it away. The From functions are noinline, so the caller's knowledge of the byte does not cross into them, and the check would stay. The depth check against `JSONScanner::kMaxDepth` and its failure codes stay exactly where they are.

What has to change with it: every other caller of `dictionaryFrom`, `dictionaryAt`, `arrayFrom` or `arrayAt` now carries the precondition. I need to go through them and confirm each one has already checked the opening character and that p is not at end. If a caller skips that, it would read past end or misparse. That probably includes the generic value parser and any member or element loops. I also need to check that `start` still captures the brace position, since the start-of-container location may be used for node extents. Tests should pin down that calling `dictionary` or `array` on empty input, or on input starting with the wrong character, still yields the same error codes. They should also show that nested dictionaries and arrays, and mixed nesting up to the depth limit, parse and fail identically to before.